The refusal messages for numeric fields are checked in two places. The operations tests hold a table of refusals (button, field, typed text, accepted range), and the operator-feedback tests keep a second, overlapping table that only checks the field is named as the window shows it. The two drift apart: several refusal cases never have their naming checked, such as rate A and the daily-limit button Command36. The naming check also accepts loose substrings. I want each refusal case to pin down the exact name the operator sees, kept in one table, so a wrongly named field is caught wherever it occurs.

Right now the operator-feedback file has a FieldName suite built on kNamedFields. For each entry it types a value into a field, clicks the button, expects exactly one message, and checks two things: the message contains the displayed name, and it does not contain the object name. Its names are bare substrings like "获取指定记录" or "清空FLASH". A check like that passes whether the message names the field next to the button or only mentions the button. It also cannot tell the two Command4 fields (Text13 and Text14) apart, since both expect "清空FLASH". The Refusal suite in the operations tests already runs a wider set of the same button and field pairs, checking the typed text and the accepted range. So the same clicks are driven twice, by two tables that have to be kept in step by hand.

I'll fold the naming into RefusalCase as a shown_as column rather than keep a separate suite. Every refusal row then has to say how its field is named, and a new refusal can't be added without one. The names get more exact too: the labelled fields keep names like 机号, 扣费间隔, 卡片费率 A and B. The unlabelled ones are named by the button they sit beside, with the full "“…”旁的" form. The Command4 pair becomes 起始机号 and 结束机号, and the card-number field is named "“读卡”旁的卡号".

Then I delete FieldName and its instantiation from this file. I also rewrite the header comment: this file still covers naming for choices and the card list, and it points to operations_test for field refusals. The "no object name" assertion that FieldName made must not be lost, so the Refusal test body needs a look to be sure it also checks that the object name stays out of the text. I'm adding a QRegularExpression include there, which may help with that. The Refusal test should assert that shown_as appears in the message alongside the typed text and the range, for every row, including the two Command20 cases.